Transposing tracks and changing a track's tuning or capo while keeping the sound both shift every beat's pitches by some semitones before re-placing them on strings. Each does this with its own copy of the code, and the copies already differ. They should share one behaviour.

Today `TransposeTracks` and `ApplyTuningChange` each call `FillFingeringWork` on a beat and then add a semitone count to each entry of `Fingering.Pitches`. They wrap through `uint8_t` so the byte arithmetic matches how pitches are stored. The two loops differ in their skip test. Transpose returns when `Status != BeatNormal`, but the retune only skips when `Status == BeatRest`. I'll put the fill and shift into one helper next to `FillFingeringWork`, declared in the header with a comment, and call it from both places. A shared helper is better than fixing one copy, because the next edit cannot drift them apart again.

The retune path takes the transpose rule, so beats that are neither normal nor rests no longer get shifted there. I still need to check what those statuses are and whether their pitches matter to the placement. A test should pin down two things: the wraparound of a shift past the byte range, and that rests and non-normal beats stay unchanged for both callers.